Several end-to-end test suites each keep their own copy of the same support code. There is the full list of default settings the program writes to pars\KCDMain.par, the step that writes a settings file before a run, the "run and fail unless the exit status is 0" wrapper, and the reading of the log file. The copies can drift apart: the recording suite keeps a whole second table that differs from the defaults in only a few values. The hub tests should get these from the shared test support, with behaviour and expected bytes unchanged, so a new setting is listed in one place.

Today the Hub fixture defines its own RunOk, which runs a script and asserts status 0, printing the captured stderr. It also has WriteSettings, which creates Root()/pars and writes KCDMain.par in binary mode. A free function SettingsFile holds the 27 head/value pairs in the order the program writes them. It builds "head\r\nvalue\r\n" for each pair and swaps in a changed value by looking up the head without its type letter (head + 2 skips "d ", "l " or "s "). Further down, a second anonymous namespace holds LogText, which reads Logs/LogFile2.log and converts it from CP1251. The recording and display suites repeat the same kind of setup by hand, and the recording suite writes out a complete table of its own. That table differs from the defaults only in a handful of entries: NAddSensorRectDomainMinUsed, the autoconnect and MechDisplay switches, SetAutoRecord, text-file output, and probably a couple more further down.

The need is to have one source of truth for the settings file layout. If the program ever gains or reorders a setting, every copy has to be edited in step. A copy that lags behind makes its tests compare against a stale file without anyone noticing. So the defaults table moves into the shared e2e header as DefaultSettingsText. It takes the same map of changed values keyed without the type letter, and the map now defaults to empty. Beneath it sits a plain SettingsText that joins any ordered head/value list, for suites that need an arbitrary order.

I could keep SettingsFile local and only have the other suites call into this file. But test sources don't share internals, and the header is where ReadFile and TacmonRun already live. RunOk belongs on TacmonRun itself, since every suite runs the program the same way. Writing the settings file and reading the log belong there too. In this file that means calling WriteSettingsFile and Log() instead of the local helpers. I still need to check that Log() reads the same LogFile2.log path and does the same CP1251-to-UTF-8 conversion that LogText did. The header therefore has to include platform/cp1251.h and platform/paths.h. Once LogText goes, the second anonymous namespace holds nothing special, so I fold the two into one. The RunResult using-declaration is no longer needed here.

There are edge cases to keep. The lookup must still strip exactly two characters, or overrides silently fall back to defaults and the expected text quietly matches nothing. Values such as "0.05" and "1.5" are compared as text, so the %lg form the program writes has to match these strings exactly. An ASSERT inside a void helper only returns from the helper, not the test. That was already true of the local RunOk, so behaviour is the same. The file path for the debug file is still converted to CP1251 before comparison.

The other suites change with this. Recording and DisplayRun drop their spawn and environment setup in favour of a shared SimRun base. Recording expresses its settings as overrides of the defaults, and I must check that its override set reproduces its old table byte for byte.

No new tests are needed. The existing ones pin this down: ParametersOkWritesEverySettingInItsFixedOrder and the autoconnect and fallback cases still compare Settings() against the whole expected file. This includes NumDevice2 being written back as 1000 after a stored 2000, and the viewer test expecting only NAddSensorRectDomainMinUsed changed. If any of these start failing after the move, the shared table or the override lookup has changed, not the program.